Two places that talk to a device over the serial link, the driver session and the command-line link session, each build their own serial link, link engine and port selection by hand. Each also ticks the selection before the engine and closes the port on the way out. The copies can drift apart, and the member order they depend on is easy to break. The port view also makes every user write empty handlers for a port dialog that neither of them has. I want one shared way to assemble the link, used by both sessions. The port view should only ask for what these users can show, and the sessions should behave as they do now.

Today this driver session owns a `link::SerialLink` built from `QuietSettings()`, a `TickLoop`, the `PortWords` observer, a `LinkEngine` made from the serial link and loop, an `EngineExchange`, an `OnePort` settings object and a `PortSelection`. `Open` calls `selection_.StartUp()`. `Run` ticks `selection_` and then `engine_` inside the loop. `Lost()` asks the selection whether it is waiting for a device. The destructor removes the observer and closes the serial port. The command-line session holds the same set of objects plus its own clock and `LineFeed`, so the two copies already differ in small ways.

The cause is plain duplication. No single object owns "a serial port, an engine on it, and the selection that reopens it". I will use one stack object that takes the loop, the settings store and the port view, plus options: the serial settings, a log folder and a line, which I leave empty and null here. It hands out `Engine()`, `Ports()` and a single `Tick()`, and the CLI also reads `Feed()` and `ElapsedMs()` from it. One alternative is a small factory function that returns the pieces, but the pieces reference each other, so the owning object has to keep them together anyway. Another is to leave the sessions as they are and only share the tick. That still leaves two construction orders to keep right.

Member order is the edge case that matters. `stack_` needs `loop_`, `settings_` and `words_` built first. In this class `settings_` used to sit after `engine_`, and that only worked because it still came before the selection that took it. So `settings_` moves up before `stack_`. `engine_` becomes a reference bound to `stack_.Engine()` and is declared after `stack_`. `exchange_` follows it, because it is built from the engine. Setting `settings_.port` in the constructor body still happens before `Open` calls `StartUp`, so the chosen port is the one that gets opened. The destructor keeps removing `words_` as an observer. It no longer closes the serial port itself, so I need to confirm that the stack closes its port when it is destroyed. I also need to confirm that `Tick()` runs the selection before the engine, as the hand-written lambda did.

The port view loses `SetDialogVisible` and `SetNumberText`. Neither session ever showed a dialog, and both had empty overrides. The selection's dialog entry points collapse into a `Choose(text)` that returns whether the port opened. The unused `LastOpenError` goes away. Any window code that drove the old dialog calls probably needs to move to `Choose`, and I should look for it. Both `PortWords` and the CLI's `TerminalReport` drop their empty overrides. The CLI session also stops adding its feed as an observer, presumably because the stack wires the feed itself. That is worth checking, since `kivra monitor` reads every frame from the feed.

The rest of this file only follows the renames. `Lost()` reads `stack_.Ports().WaitingForDevice()`, `Open` calls `stack_.Ports().StartUp()`, and the download `Exchange` call is rewrapped with no change in behaviour.

Tests should pin down a few things. Opening a port that fails must return false with `whyNot` set from the view's words. A port that vanishes mid-exchange must make `Lost()` report `PortLost`, not `NoAnswer`. Destroying the session must leave the port closed so that a second session can open it. A `Choose` with text that names no port must stop the link, call `PortNotANumber` and return false.